In the watchdog restart test for TFormServidor, when the server fails to start, the assertion aborts with no hint of why. It also leaves the installed notice sink pointing at the test's local notice list, which can leak into later tests. The test should explain startup failures and always restore the notice sink.

Right now the test installs a notice sink with SetNoticeSink, and that lambda captures the local QStringList notices by reference. It only resets the sink with SetNoticeSink(nullptr) near the end of the test. ASSERT_TRUE returns from the test body early. So if form.Iniciado() is false, or any later ASSERT fails, that reset never runs. The sink is left holding a reference to a destroyed list, and later notices in the run probably write through a dangling reference. The fix is to restore the sink during scope exit instead of at the last line. A small local struct whose destructor calls SetNoticeSink(nullptr) does this with no new helper, and it covers every exit path. Because it is declared after notices, it is destroyed before notices. The trailing manual reset then becomes redundant.

A bare ASSERT_TRUE(form.Iniciado()) also gives nothing to go on when startup fails. I'll stream the recorded UI state into the assertion: FUi.Entries joined by newlines, plus the text of the first entry in FUi.Boxes. Boxes may be empty, so I'll check for that before indexing. The test's expectations stay the same. What it should guarantee is that no sink outlives the test, whatever the outcome.